When a message box's Details report is long, the details pane has to scroll so that every line can be read, and links at the foot of the report have to stay reachable. Today nothing in the render tests checks this. A long report could end up clipped without any test failing. A render case is needed that opens the details pane on a long report and checks that it offers a vertical scroll bar.

The MsgRender suite already checks the opened details pane in DetailsPaneOpen. That test confirms the window height grows, txtDetail becomes visible and the button caption changes to "<< &Details". It only uses the short kDetails text, so it says nothing about overflow. I'll build a report from kDetails plus twenty "<br>Step n" lines and a closing anchor, so that it is longer than the pane. I'll render it with a critical icon and click cmdDetail in the setup callback.

txtDetail is a general control pointer. I'll dynamic_pointer_cast it to KVXHTML, which needs the html/KVXHTML.h include, and use ASSERT_TRUE on the result so a wrong control type fails cleanly instead of crashing. After that the test asserts that VerticalScrollBar() is Visible. That is the part a render test can pin down. Whether the link at the foot opens after scrolling is an interaction question, so it belongs in the MsgBoxEx test that routes real mouse input, not here. The render test also covers the snapshot of the unscrolled layout for each parameter of the suite.